The about-file tests build their scratch files in the system temp folder under names made only from a fixed prefix and the process id. Each helper wipes and cleans those paths by hand. If a test aborts, the cleanup is skipped, and the fixed names can clash or leave debris. The scratch list file in the generated-about helper also sits loose in the temp folder. I want every scratch folder and file to get a unique location that is removed automatically however the test ends, with no hand-written cleanup in these helpers.

Right now `AboutFolder` builds its root from `temp_directory_path()` plus "nupika-about-" and the pid. It calls `remove_all` first in case an earlier run left something behind. The destructor leaves the working folder and then removes the tree, ignoring errors. `GeneratedAboutFile` writes its CSV straight into the temp folder as "nupika-list-<pid>" and calls `fs::remove(list)` after bash finishes. The early return when the scripts fail still runs after that call, but any exception or abort in between leaves the file behind. The pid-only names also mean two fixtures in one process would share a path.

I'll use the shared `testing_support::TempFolder` with a prefix instead. It owns a unique directory and deletes it when it is destroyed. In `AboutFolder` it becomes a member with an in-class initializer, so the constructor just creates "data" under it and passes `root_.Path()` to `WorkingFolder`. One ordering detail matters. Members are destroyed in reverse order, so `here_` would go before `root_` anyway. I still reset `here_` explicitly in the destructor and say why, so that leaving the working folder before deleting it doesn't depend on declaration order. In `GeneratedAboutFile` a local folder holds the list as "KEN_ALL.CSV", which looks like the real file name. It lives until the function returns, which is after bash has read it, so the manual remove goes.

I still need to check that `TempFolder` supports `operator/` and `Path()` and that it really deletes recursively. The existing about.dat tests should pass unchanged. Afterwards, no "nupika-about" or "nupika-list" entries should remain in the temp folder, even when a test fails partway through.